The Station test that checks tree events at another sub-iteration, or without an origin zone, pretends to run on the first worker by overwriting the global velmora::__thread_id and restoring it afterwards. If an expectation aborts partway, the main thread is left with the wrong id. The test should simulate the first worker without mutating or restoring shared thread-id state.

Right now the test saves velmora::__thread_id, sets it to 0, runs each case under SCOPED_TRACE with the matching revision, and then writes the saved value back. That manual save and restore is fragile: anything that leaves the loop early skips the restore, and the main thread then carries id 0 into whatever runs next. It also fakes a worker identity rather than being one. The comment does not note that a new thread's id is 0, though that is probably how __thread_id is initialised per thread. I'll check that it is thread-local with a default of 0, since the whole approach depends on that.

So I'll run the loop inside a std::thread that captures by reference and join it right away, and include <thread>. The main thread's id is never changed, so nothing needs restoring. The final reset of the revision to Revision(0, 0) stays on the main thread after the join. gtest expectations raised in another thread are still recorded, and SCOPED_TRACE is per-thread, so putting it inside the lambda keeps the messages attached. Each case should still report its expected error text.